For some code pages, the converter drops input that has no mapping, but Windows decodes such input to the page's default character. These are the pages whose tables come from Windows' own converter data files. For multi-byte pages, an undefined lead byte followed by a valid trail byte should produce one default character. A lead byte followed by something that cannot be a trail byte should produce the default for the lead byte alone, and the next byte should start afresh. Decoding of these pages should match Windows, so text is not silently shortened. The result must still report that some input had no mapping.

Right now decodeSingleByte treats a zero entry in toUnicode for a nonzero byte as unmappable. It clears ok and writes nothing, so the byte is dropped. decodeMultiByte works the same way. After the two-byte, three-byte and single-byte lookups all fail, it clears ok and skips ahead. It skips two bytes when dropLeadWithNext is set, the byte is a lead and another byte follows, and one byte otherwise. That is fine for the pages built from Python's codecs and glibc's iconv. For the pages taken from Windows' data files, though, an undefined byte decodes to the page's default character, and dropping it loses data.

The tables now carry a defaultUnit, which is 0 when such input is dropped. Multi-byte tables also carry an isTrail array alongside isLead. Both are filled from the data's sequence bits, so a lead byte whose row has no pairs still counts as starting a sequence. In decodeSingleByte the change is small. When the unit is 0 and the byte is not 0, I still clear ok, and if defaultUnit is nonzero I emit it. Byte 0 keeps mapping to itself as before.

For decodeMultiByte I can't simply reuse the dropLeadWithNext rule and emit a default wherever something is dropped. That rule consumes whatever byte follows a lead, even one that could never be a trail. Windows consumes the following byte only when it is a valid trail byte. Otherwise the lead byte alone becomes one default character, and the next byte is decoded on its own. So when defaultUnit is set, I emit it once and advance by 2 only if isLead[b] holds, i + 1 < n, and isTrail of the next byte holds. In every other case I advance by 1, then continue. Pages without a default keep the old dropping path unchanged. A lead byte at the very end of the input becomes a single default character.

Chunking needs a look. The loop runs while k < cap, and each iteration writes at most one unit on this path, so cap is respected. The existing guarantee that a surrogate pair is never split across chunks is not affected by a single BMP unit. The comment above the decoders says unmapped input is dropped. It should now say that such input decodes to the default character on pages that have one, and that ok is cleared either way. This matters because callers rely on ok to report a lossy conversion.

Beyond the decoders, the header comment in the table declarations has to mention Windows' data files as a source. The expansion code has to copy defaultUnit and the lead and trail bits. The generic round-trip test has to skip these pages, because they include decode-only bytes. While I'm in this file I'm also reflowing some long lines and the one-line switch cases in run() to one statement per line. That is formatting only; the dispatch itself doesn't change.

The tests should cover each of the six pages. Every round-trip pair should decode and encode back. Every decode-only pair should decode as listed. Every unlisted single byte should decode to the default character with the result reporting failure. Best-fit characters should not be written when encoding. I'd also add multi-byte cases: a lead followed by a valid trail gives one default, a lead followed by a non-trail gives a default and then the next byte decoded normally, and a lead at the end of the input gives one default.